When a status change on a warehouse entry is refused, the in-memory status and extra fields are rolled back, but whatever was already appended to the document's file stays there. A later open that has to recover the file then takes those refused values for the latest. A refused change should leave the file as it was.

In CIntCommands::WriteStatus I save the old m_nStatus and m_dwExtra, and the restore lambda puts them back when the change fails. That only covers memory. By the time a refusal is noticed, probably some bytes have already been appended to the document's file. They stay at the end, and recovery would read them as the newest record. The fix that fits is to note the file length from pDoc->GetFile() before anything is written. Then, inside restore, I cut the file back to that length with SetLength whenever it has grown. Putting it in restore means every failure path that already rolls back memory also rolls back the file, so I don't have to chase each return.

Edge cases: GetFile may return null, and Length may report a negative value. In either case I skip the cut. I only truncate when the file is actually longer, never when it is equal or shorter. CIntEdit::Commit has the same problem on its UpdateValues and StoreChange failures and needs the same cut-back. A test should force a refusal and check that the file's length and bytes match what they were before, and that a reopen still shows the old status.